Measuring a sound file always asks for its tail to be read ahead before the head is read, even when the file is already in the page cache. That request is wasted work in the common cached case. The tail should be requested only when reading the head actually has to wait on the medium, so uncached files still get head and tail fetched together.

Right now measure() calls file.willRead on the last kTailSize bytes whenever file.size() exceeds kHeadSize, and only then calls readAt for the head. The point is overlap: on an uncached file the medium fetches the tail while we wait for the head. But the hint goes out unconditionally, so a file that is already cached still pays for a read-ahead request it never needed. It probably also pulls tail pages in for files we may reject after the head, which is not useful.

I would rather not guess up front whether the file is cached, for example by probing residency, because that costs its own call. Instead I want SoundFile to hold the tail request as pending and issue it only if the next readAt has to block. That means adding willReadOnWait to SoundFile and teaching readAt to fire and clear the pending hint when it would wait. The size guard stays, so files no larger than the head never queue a tail hint. I also need to check how a pending hint is dropped when readAt returns without waiting, so it does not leak into a later read. Tests should pin down that a cached file issues no tail advice, and that an uncached one issues it during the head read, not after it.